Encoding rows to CBOR spends too much time allocating. Every date-time is first formatted into a freshly allocated QByteArray before its bytes are copied into the output, even though the text is short and fixed-form. The hot encoding path should be able to get the RFC 3339 text of a date-time without a heap allocation, while existing callers keep getting the same bytes as today.

Today formatDateTime(QDateTime) formats the RFC 3339 text into a 32-byte stack buffer inside the helper format() and then wraps it in a QByteArray. When the date-time is invalid it returns an empty array. When the year falls outside 0–9999 it falls back to Qt's ISO text. The CBOR encoder I'm writing fills one growing buffer directly, so a QByteArray per cell is pure waste there.

I'll add an overload that takes a caller-owned char array of DateTimeTextMax (32) bytes. It returns the length, or 0 when the value is invalid or has no RFC 3339 form. format() will write into the passed buffer and return the size. The old QByteArray overload becomes a thin wrapper around the new one, so its output stays the same, including the Qt ISO fallback. Callers that get 0 from the buffer form still have to handle the invalid and out-of-range cases, probably by calling the QByteArray form.

Tests should check that the two overloads agree, byte for byte, for:
- a whole-minute offset;
- a non-minute offset, which converts to UTC with "Z";
- years 0 and 9999;
- invalid and out-of-range values returning 0.